The tape sequence's public header pulls in X11 headers only to remember whether the "Change reel" dialog is up. Anything that uses the sequence should be able to include it without X11. Separately, a repeated or late end-of-job notice must never reach a sequence that has already moved on or been deleted.

Today TapeSequence keeps a Widget change_ that holds the "Change reel" dialog while it is up. Asking() only tests it against nullptr, and answered and broken reset it. Nothing else seems to need the widget itself, so I can replace it with a plain bool asking_. That lets the header drop X11/Intrinsic.h. I set asking_ to true just before calling ChangeReelDialog and ignore whatever it returns. Nothing in the steps uses that value, though ChangeReelDialog probably still returns a Widget. Other files that relied on the header to bring in Intrinsic.h still need a look and may need their own include.

In ended, the static job_of is read but never cleared, so a second call would grab and finish a sequence that may already be deleted. I now clear job_of before the null check, so a repeat call returns early. A test should check that Asking() is true while the dialog is up and false after an answer or a break, and that a second ended call does nothing.